The fuzz harness still passes the raw port context pointer into the data-received callback, while the rest of the library now hands callbacks the port's registry handle. The fuzzer should feed data the same way a real transport does, so it keeps reaching the packet parser.

The harness builds one static ZukPortContext, registers it with ZukHandleRegistry, and then calls OnPortDataReceived with the context pointer itself. Elsewhere that pointer and the handle are no longer the same thing. PostOpenHandshake registers the received and written callbacks with context->Handle(), and the Dispatcher tests now keep a separate handle and call with it. Closing goes through TakeOpener on that handle. So OnPortDataReceived probably resolves its argument as a handle now. Fed a pointer, it would likely stop at the invalid-handle check, and the fuzzer would quietly test nothing.

The fix is to pass context->Handle(), which matches what the transport really delivers. Rebuilding the lookup inside the harness would only copy the library's logic. The static context is never closed, so the opener's reference from Add stays for the whole process and the handle remains valid on every input. A short comment should say this is intended. The checks on ringMutex and the ring still use the context directly, which is fine. The Dispatcher tests are where the behaviour is pinned: events keyed by the handle, the ring filled and empty as expected.